The bounds reported for a sprite/movie clip leave out whatever a script has drawn into the clip itself. They cover only its child display list, so the hit area, selection outline and redraw region are wrong whenever scripted drawing extends past the children.

In viewBounds, a sprite with live children returns spriteBounds over its display list and nothing else. Placement now carries a drawing, the shape a script drew into the clip, which is painted beneath the children. Bounds built only from the children miss that shape. My fix is to map the drawing's own bounds through the placement matrix m, the same way the other cases in this function use mapped and toQRect, and then take the union with the child bounds. When there is no drawing I use an empty QRectF. I expect united to ignore a null rect, so child-only bounds should stay as they are, but I need to confirm that.

One edge case stays open. The sprite branch still requires placement.children, so a clip with a drawing and no children list still returns empty. I should check whether liveChildren can return null for a sprite. For tests: a clip whose drawing reaches past its children should report the union of both rects, and a clip with no drawing should report exactly the child bounds.